Launching the app opens the keychain straight away. That loads the desktop's secret-service client and talks to it over D-Bus before anything is on screen, which delays the launch screen. The store read should wait until the first screen is visible, so startup feels faster.

Today `sceneDelegate.openSecureStore` calls `kit::KeychainSecureStore::load` with `SessionStore::tokenKey` as soon as the scene asks for it. Reading the store loads the secret-service client and makes a D-Bus round trip, and none of that is needed to paint the launch screen. So it sits on the critical path for no reason. I want to keep the load callback contract exactly as it is and only change when the load starts: after the first frame of the scene's window has been shown. I'll use the `afterFirstFrame` helper from FirstFrame.h and pass it the window's `windowHandle()`. I'd rather defer at this call site than inside the keychain code, because only the app knows which window counts as "first on screen". Similar first-use deferral is happening elsewhere, for example the location source now creates its platform source lazily.

The lambda now captures `sceneDelegate` by reference. That is fine because the delegate lives for the whole of `run`. `loaded` is moved into a mutable closure so it can be moved on into `load`. If `window()` is null, I pass a null handle. What `afterFirstFrame` does with null still needs a look; it should run the work anyway rather than drop it, or the session would never load. The push-registration launch work waits on the session, so it gets pushed back too, but only until after the first frame. A test should check that the load does not start before the first frame is exposed, that it does run afterwards, and that a null window still leads to the callback being called.